Today an IBAN or BIC typed into the address grid is accepted without any check. The next conversion also overwrites it. A wrong IBAN should be refused at the moment it is typed, with the reason shown, and the cell should keep its old value. A German IBAN whose bank has a different BIC in the bank directory should get a note. A typed value should survive a conversion as long as the row keeps the same BLZ and account.

Right now FormAdressen only wires the model's cellCommitted signal, which enables DatenSpeichern. When someone types into the Iban or Bic column, nothing checks the value. The model is the one place that sees the typed text before it lands in the cell, so that is where the check belongs. On a bad value the model refuses and emits a reason. On a good value it emits that a bank detail was typed. The form then only has to react. One handler shows the reason in an Ok/Exclamation message box titled kApplicationTitle. The other asks the directory for a BIC note on that row and puts it in the status text when there is one. That handler must ignore a row index outside m_rows. Both connections should be queued, so the editor closes and the grid has focus back before the box or note appears.

The conversion side also changes. convertRow has to keep the typed IBAN/BIC only while the BLZ and account still match what they were typed for, and runConversion reports how many rows kept them. A test should cover several things: a checksum failure gives exactly one message and leaves the cell empty; a lowercase foreign IBAN is normalised; a German IBAN produces the directory BIC note; changing the account makes a typed IBAN get recomputed; and the kept values are what gets saved.